The loaders tag each line they read with a free-text name such as "ball radius" or "pin position". The level checker then finds items by comparing those strings, and it treats anything starting with "pin " as part of a pin block. A typo in a loader's name, or a reworded one, quietly stops the checker from finding that item, and nothing catches it when building. Items should be named from one fixed, complete set that both the loaders and the checker share, so a mismatch cannot compile. The checker's messages should still use the same plain words level makers see today.

Right now every reader in this header (readVectorLine, readColourLine, readFloatLine, readIntegerLine, readNameLine, readVec3Line) takes a `const char *what`. The string goes into TraceEntry.what, and the checker reads it back. It matches with strcmp against literals like "normal", "vertex" and "collision file", and isPinItem uses strncmp on the "pin " prefix. So the string does two jobs: it identifies the item and it is also the text shown in messages. Nothing ties the loader's spelling to the checker's spelling. A wrong name simply matches nothing, and the prefix rule would also take in any future item whose name happens to start with "pin ".

I am replacing the string with an enumeration, ItemId, based on int32_t like TraceKind. It has one entry per line the loaders read, covering scenelist.txt, a scene file, and a model or collision file, and ends with ITEM_KINDS as a count. Every reader signature and TraceEntry's field change from `what` to `item`. I considered keeping the strings and adding constants, but that still leaves comparison by text and a prefix convention. An enum makes a misspelled item a compile error, and a switch over it lets the compiler warn when a case is missing. The display words move to a single itemWords function on the checker side. It maps each id to the exact phrase used today, such as "fall-out height" and "scene", and falls back to "item" for ITEM_KINDS or an unknown value. That keeps the wording in one place and away from the loaders. An open entry has no meaningful item. The old comment said `what` was null for an open; now the field just carries whatever value it has, and the comment says so.

The callers have to change along with this. The scene loader passes ids for each line, including readModelLine, which forwards its id. The triangle loaders pass ITEM_TRIANGLE_COUNT, ITEM_NORMAL, ITEM_COLOUR and ITEM_VERTEX, and the scene-list loader needs the ids too. In the checker, takeTrace copies entry.item into the Item. itemsNamed becomes itemsOf, which compares ids, and firstItem returns a blank Item when the id is absent. isPinItem lists the four pin ids explicitly, and the "normal" and "vertex" tests become id comparisons. Any message that printed `what` now goes through itemWords. Other uses of `.what` still need a search.

A test should load a good scene and check that the trace items carry the expected ids in order, and that the pin-block lines count as pin items. It should also cover a model that stops at an unreadable normal, which must still count as a normal stop rather than a misread. Finally it should check that every id's itemWords output matches the old phrase, so the checker's messages read exactly as they did before.